Checking the control-chart rules on a variables chart gets slow on long series. Today each subgroup's rule text is built by judging every point up to that subgroup again, so the total work grows with the square of the series length. The per-subgroup rule texts should be produced at a steady cost per point, and they must stay exactly the same as before.

Right now `CheckRules` calls `VariablesRuleResult` for each kept subgroup j. That function hands the prefix up to j + 1 of the means, ranges, sds or z-scores to `CheckVariablesRules`, which rescans the whole prefix. Over n subgroups this rescans the same points about n²/2 times. The windows for R1–R4 are fixed per rule, so a stateful checker that is fed the prefixes in order can keep running counts and judge only the newest point. I'm adding a `VariablesRuleChecker *` parameter that defaults to nullptr. This keeps the signature in the header compatible for other callers. When nothing is passed, the function builds its own checker for that one call, which gives the old rescanning result. I declare the class forward in the header and define it with the rule code. `CheckRules` makes one checker per result and passes it in for j = 0, 1, 2, and so on in order.

Edge cases need care. The I-MR range series starts at `from(1)`. The XS and S charts judge by sd. A lone R or S chart has no chart-2 limits. Rule R0 checks specification against each subgroup's raw values, not a running count. The rule entries must keep the order of the rule list. Tests should feed every prefix in turn and assert that the running text equals `CheckVariablesRules` on that prefix. They should use long randomized series with ties, trends, alternation and missing readings.